The mailto script that hides an address writes text into JavaScript string literals. On pages in Shift_JIS, GBK or Big5, a byte from 0x80 up can lead a two-byte character whose second byte is 0x5C. A backslash written straight after such a byte gets swallowed into that character, so the string ends early and the script breaks. The escaped output should never put a backslash right after such a byte. The fragment checker used in tests and fuzzing should reject any output that does, and still confirm that the subject and link text come through intact.

CheckFragment walks the script lines and asserts that no "</" and no stray comment opener appear. It never looks at which byte comes before a backslash. The escaper is about to change so that when a backslash would follow a byte from 0x80 up, it first closes the string and reopens it with '+'. A quote then sits after the high byte, and none of those charsets take a quote as a second byte. I prefer this over escaping the high byte itself, for example as \x: in UTF-8 it is part of a multi-byte character, and rewriting it would change the text. Splitting the literal is the same in every charset.

The checker needs two things. First, inside the per-line loop, a byte check from index 1 on: a backslash whose preceding byte is 0x80 or above fails the check. Second, the subject line and the link text line can now hold several literals. The rule that each is exactly one literal has to go. Instead, the checker joins the values ReadLiterals returns and compares the result. For the subject, that is "?subject=" plus the encoded subject. For the link, ShownText of the joined text must equal the text as typed. ReadLiterals probably already parses '…'+'…' sequences, since the address line is read as five literals. I leave that address line's check alone.

Edge cases the escaper tests should pin down:
- A high byte before an escaped quote, backslash, \r or \n gets the '+' split.
- Under UTF-8, the last byte of "中" counts as high too.
- A high byte before "</" still gives "<\/", with no split.
- A high byte followed by an ASCII letter needs no split.

The fuzzer running CheckFragment then holds the general rule over arbitrary input.